When a registered case fails, its report says that something went wrong but not how to reproduce it. The hook invocation the case made, and the temporary home it ran under, are gone once the case ends, so anyone debugging has to rebuild the command line and environment by reading the test source. A failing case's report should carry a runnable way to replay its hook by hand. If producing that fails, the normal failure report should still appear.

Right now run_case calls the descriptor's entry. On a CaseFailure it calls report_failure, unless the case is expected to fail. Nothing from the run survives beyond the failure message. I want TempHome to note its home path and run_hook to note each command, in a per-case transcript that run_case opens through a scope object. When an unexpected failure happens, I turn that transcript into a shell script and attach it with testing::Test::RecordProperty under kReproduce, before report_failure runs. Expected failures return early and record nothing. The script name joins kSuiteName and the case name, so it matches what gtest calls the test.

Attaching the script must never get in the way of the real report. So record_reproduce does nothing without a POSIX shell. It swallows std::exception from building the script or from reading the working directory, which could come from memory exhaustion or a failed getcwd. It records nothing when reproduce_script yields no script. I need the working directory as an absolute path. absolute_path already calls getcwd on POSIX, so there I split that out into current_directory and absolute_path builds on it; on the other platform current_directory is absolute_path("."). Tests should check that a failing hook case records the property, that expected failures and passing cases don't, and that an unreadable cwd still leaves the failure report intact.